When a sector's Frame_Start marking is damaged, the demultiplexer keeps appending audio packets to the open frame, and that frame can grow without limit. The scan should stop as soon as a frame exceeds the most bytes a frame of its area can hold. The error should name the frame and the sector it started on, in English and Russian.

Right now demultiplex opens a frame on each Frame_Start packet and appends every later Audio packet to it. Its checks include that Time_Code is increasing and that audio never comes before the first Frame_Start. So a lost Frame_Start merges frames silently, and the oversized result reaches the DST decoder or the DSD reader. The decoder already refuses coded frames longer than 2·channels·frame_length + 2048. I'll pull that bound into a shared max_coded_frame_bytes so the demuxer and the decoder use one limit. Plain DSD is exactly channels × 4704 bytes. The demuxer counts a running byte total, starting from the Frame_Start packet's length, and fails as soon as an Audio packet pushes the total past the limit. The message needs index, lsn and max placeholders, built from out.frames.size() − 1 and the start_sector of the last frame.

Tests should cover three cases. A frame exactly at the limit is accepted. One byte more is refused, with the right index and sector. A plain-DSD area uses the 4704 bound. I'm also adding a cancellation callback, checked before each batch of sectors, which reuses the existing cancellation text. A test should show that it stops the scan.